The Windows build still works on plain path strings for output files. It resolves the target path again at each step: opening in place, creating the temporary, renaming it over the target, and deleting it. If the target's folder is renamed or replaced partway through a write, the result can land in a different folder from the one that was checked. The Windows side also lacks what the shared output code now expects: comparing file names, resizing, detecting a terminal, and an anonymous scratch file. Windows output should follow the same checked-folder behaviour as other platforms.

Right now the Windows layer passes raw paths around. `open_for_writing_in_place`, `create_temporary`, `commit_temporary` and `discard_temporary` each take a `const char*` and widen it again. `commit_temporary` calls `MoveFileExW` on a source path and a final path that are each resolved again at that moment. `absolute_folder` stats the folder and expands it with `_wfullpath`. `read_link` just returns EINVAL, and `new_file_permissions` returns 0. Nothing records which folder was examined when the output was first looked at, so whatever the names point to at rename time is what gets replaced. Also, `discard_temporary` calls `DeleteFileW` before it checks whether the name is one of our armed temporary slots, so it deletes any file with that name.

The shared output code is moving to an `output_place`: a folder path, the leaf name, a held handle to the folder, that folder's identity, and the status of any existing target. I'll implement `find_output_place` here. It splits at the last `/` or `\`. A path with no separator but a drive prefix like "C:name" splits after the colon, because "C:" means that drive's current folder. A bare name gets ".". The folder is opened with no access rights, with backup semantics and full sharing, and it must really be a directory, otherwise I report ERROR_DIRECTORY. That handle goes into a `held_handle`. An empty path is ENOENT. A name that is empty (a trailing separator), ".", "..", or an existing directory is EISDIR.

Windows can't rename relative to an open folder handle the way POSIX can with a directory descriptor. So `commit_temporary` reopens the folder by its path just before `MoveFileExW`, compares its identity with the one recorded earlier, and returns ENOENT if they differ. A small window remains between that check and the move. Still, it catches a folder that was swapped or renamed during a long write, and it needs no NT-native rename calls. Joining has to avoid doubling separators: "." joins to the bare name, and a folder ending in a separator or equal to a bare "C:" is concatenated directly.

Next come the other pieces the shared code calls. `same_name` follows Windows name rules: trailing dots and spaces are ignored, and the rest is compared case-insensitively with `CompareStringOrdinal`. `open_existing_for_writing` opens the target with full sharing so a caller can hold it. `create_scratch` makes a file in the temp folder with FILE_FLAG_DELETE_ON_CLOSE, so it goes away however the process ends. `resize` wraps `_chsize_s`, and `is_terminal` checks `GetConsoleMode`. The POSIX-only hooks, `copy_extended_attributes` and `set_group`, are no-ops. `read_link` and `absolute_folder` go away, since the place model replaces them. Discarding now deletes only when the name is an armed slot.

One cross-file consequence is that an open file can't be replaced on Windows. `output_file::finish` has to drop `target_.existing` once ownership and permissions are copied and before the commit. Other callers of the removed functions probably need a look as well.

Tests should pin down the splitting of "name", "C:name", "dir\", "dir/.." and "C:\x". They should check that `same_name("File. ", "file")` holds. A commit should fail with ENOENT after the folder is renamed and replaced by another folder with the same name. Discarding a name we never created should leave that file alone. A scratch file should vanish once it is closed, and `is_terminal` should be false for a redirected handle.